Each display panel runs its own repeating timers, so a rack full of wave, EQ, filter, dynamics and MIDI displays wakes the message thread once per panel per interval, each at its own phase. Panels that poll at the same rate should tick together, cutting wake-ups without changing what they show.

Today the tremolo/pan wave display starts its gateTimer at gateMs in the constructor. When the gate tick finds it may poll, it starts pollTimer and drawTimer at pollMs if they are not already running, and followHooks restarts all three. Each of these is an independent timer with its own phase, and the same pattern is repeated across every display panel, so the wake-ups add up. The shared timer type added to the timing header keeps one juce::Timer per interval and fans each tick out to every follower. I want these repeating calls to go through a shared start, which is probably provided by a shared-timer counterpart of the multi-timer interface. One-shot delays, such as the first-draw timer in the lofi panel, should stay on plain timers.

The semantics differ. The first tick arrives with the clock's next tick, so it can come anywhere within one interval of the start. Starting again at the same interval is a no-op, so followHooks no longer resets the gate phase. That is fine for polling, but I still need to check that isTimerRunning and stopTimer on these ids see shared starts. Tests should pin down three things: same-interval panels tick in one round, a follower can stop or start during a round, and a restart at the same interval keeps its phase.